The completion of a reduced operator list into a full space group is written twice. set_spacegroup builds the inversion images and centring copies with its own loop. The record-rebuild check, rebuilds_record, does the same thing through a private helper in another file. The two copies can drift apart, and then a record that set_spacegroup produced would fail its own rebuild check for no real reason. There should be one shared completion routine that both paths use. The outcome, including the "more than 192 operators" error, must stay the same.

Today set_spacegroup fills group.operators with the m reduced operators. When the list is not full and centre_code is 0 or 2, it appends the negated rotations. Their translations are 2·centre − t for code 0 and −t for code 2, reduced with modulo_lat. It then copies that block for each centring vector from 2 to centring_count, and stops with set_err_symm when the next copy would exceed max_operators. expand_reduced_list in the other file does the same work, but it reads nlat and ltr from module state and also loads the first m operators itself. The logic is duplicated, so a fix to one copy could miss the other.

I am moving the logic into route_detail::expand_reduced_set. It takes the rotations, translations, m, centre code and centre, centring count and vectors, and a span of output operators. It returns false on overflow, and the ops then hold the blocks that fit. I pass the centring data explicitly rather than reading module globals. That way set_spacegroup can pass group.centring_count and group.centring_vectors, and rebuilds_record can pass nlat and ltr. Whether the helper also writes the first m operators still needs a check against set_spacegroup, which already stores them before the call. Writing them again should be harmless. In rebuilds_record the clamp of count to max_route_operators now happens at the call site. set_spacegroup still raises the same error message and saves it in completion_error, and group.multiplicity still comes from stored. So on overflow the blocks that fit are kept and counted, as before.

Tests should cover three things. Centre code 0 should give translations of 2·centre − t, and code 2 should give −t. A centred group should have the expected multiplicity and operator order. A group that would pass 192 operators should raise the error and keep only the blocks that fit. rebuilds_record should still accept records that set_spacegroup produced.